A few lines in CheckOptionFaults (and in a handful of other files) run past the project's column limit. They should be rewrapped so they fit and match the formatter's output. Behaviour must not change. This keeps formatting checks clean and diffs readable.

CheckOptionFaults collects out-of-range messages for the CFD options: cells below cfd::kMinCellsAlong, negative jobs, core outside 0.05 to 1, and a timeout that is not above 0. Two of its lines are too long. One is the fault call for kCfdCells, whose accepted-range text is built by concatenation. The other is the single-line if that reports the timeout. The logic is fine. Only the layout breaks the column limit, probably the one the formatter enforces across the project.

I break the cells call after its second argument, with the continuation aligned under the open parenthesis. For the timeout check I use a braced block rather than wrapping the condition, which matches the braced cells check above it. The jobs and core one-liners already fit, so they stay as they are. The same rewrap applies to the long lines in the gas, nozzle comment and unit-process files. No test should change: the conditions, the message texts and the order of faults all stay the same.